Building the background raster always decodes the picture, even for the built-in background, whose pixels the program already carries ready-decoded. This work is wasted when a window opens. When the built-in picture is placed at the top left with no offset, the background should come straight from those carried pixels. The result must be pixel-for-pixel what decoding would give, including the fill colour wherever the picture does not reach. All other placements and pictures should behave as they do now.

At present, build_background_raster sizes the raster, works out which part of the picture it shows, and then decodes or loads the picture. Each path that fills the raster calls a local fill() helper itself. The empty-or-failed path fills and returns. kTopLeft and kCentred fill and then place(). kStretched replaces the whole raster with a resample. Nothing checks whether the bytes match a prepared picture, so the built-in background goes through the full decoder every time.

I plan to create the pixels already set to fill_pixel with assign, and drop the fill() helper along with its calls. Every path that needs the fill gets it once, and that fill is already in place for the new early return. The shortcut applies only when the mode is kTopLeft and origin_x and origin_y are both 0. In that case find_prepared_picture(pic, size) identifies the picture. I copy min(width, prepared->width) columns of each row, for the first min(height, prepared->height) rows, with copy_prepared_pixels, and leave the rest as fill. Centred, tiled, stretched and offset placements keep the decode path, because handling their geometry from prepared pixels would duplicate place() and resample. The decode path probably also reaches prepared pixels through the decoders themselves.

Tests should check a raster larger than the built-in picture, where the margins must be fill_pixel. They should check a smaller raster, where the picture is cropped. They should check that the output matches decoding the same bytes exactly. They should also confirm that a non-zero origin, or any mode other than kTopLeft, still takes the decode path.